The pitch curve drawn for spoken sentences jumps around. Single blocks where the tracker slips an octave show up as spikes, and values far from the speaker's middle land at the picture's edge. Learners need a steady intonation curve that stays within an octave of the speaker's middle and covers most of the speech.

Right now AnalyseVoice takes the median of the voiced Hz values. It then writes 12·log2(hz/median) into trace.pitch for every block between 50 and 1000 Hz. Neighbouring blocks are never compared, so a pitch tracker's one-block octave error shows up as a ±12-semitone spike. A value beyond an octave is still stored and ends up clipped at the edge of the display. My plan is to work out the semitones into a scratch vector first. Each voiced block then takes the median of the voiced blocks in a five-block window around it. A block whose smoothed value still lies more than 12 semitones from the middle is left as NaN. A median is better here than a mean because it throws out a lone slip instead of smearing it into its neighbours. Unvoiced gaps stay NaN because they are skipped.

The test reads the first 7000 ms of speech_gaps.wav. It checks that every pitch that is not NaN lies within ±12. It also checks that more than half of the loud blocks, those with envelope above 0.2, still have a pitch, so the cutoff cannot pass simply by dropping most of the curve. An info line prints the voiced and loud counts.